The MIDI file inspector does more than it needs to. Besides checking that a file is structurally sound and working out its length in ticks, it collects every set-tempo event from all tracks, sorts them, and converts the length into seconds. That duration is extra work and extra state on a path that only has to decide whether a file can be played. The inspector should report just the track count, the length in ticks and whether the file is playable. A file should be playable exactly when every track the header announces is read without error.

Right now `inspectMidiFile` walks each track chunk with `readTrack`, which threads a `std::vector<TempoChange>` down into `readMeta`. When a meta event is a set-tempo (type `kSetTempo`) of length 3, `readMeta` reads the three big-endian bytes and records a nonzero tempo at the current tick. Every other meta event is skipped by its length, and the end-of-track type sets `ended`. After all tracks are read, `secondsOf` stable-sorts the tempo list by tick and integrates microseconds per tick up to `lengthTicks`, starting from `kDefaultTempo`. Only then is `playable` set. The tempo map is the only reason for the vector, the `TempoChange` struct, the two constants and the `<vector>` include.

I want the inspector to answer a smaller question: is the file well formed, and how long is it in ticks? The conversion to seconds is probably not needed here. Timing is presumably a playback concern, and that should be confirmed. I could keep collecting tempos and simply stop computing seconds, but that keeps a per-file allocation and a special branch in `readMeta` for nothing. Dropping the tempo path entirely is the cleaner cut. `readMeta` then only reads the type and length, checks the length against `in.left()`, flags end-of-track and skips the data.

Set-tempo events now go through the generic skip. Before, a well-formed tempo event was consumed by `bigEndian(3, ...)` and returned true without a skip, so the reader ended up in the same place. Tempo events of other lengths were already skipped. So the bytes consumed for every meta event stay the same, and tick counting and running-status handling in `readTrack` are untouched. A tempo of zero used to be ignored silently, and now it is simply skipped like any other meta event. The length check against `in.left()` still guards the skip.

The `playable` decision becomes `info.tracks == trackCount`. The loop only advances while `tracks < trackCount`, so the count cannot overshoot, and equality means the same as the old early return followed by setting the flag. Early returns on a bad chunk or a failed `readTrack` still leave `playable` at whatever `info` starts with, presumably false. `std::max` is still used for `lengthTicks`, so `<algorithm>` stays. `<cstring>` also stays.

Outside this file, `MidiFileInfo` probably has a `seconds` member that nothing sets any more. I need to check whether to remove it from the struct and whether any caller reads it. Any caller that relied on the duration would need another source for it. Other files are being reworked alongside this one, but none of that touches the MIDI path as far as I know.

Tests should pin down several cases. A file with several set-tempo events across tracks is still playable and reports the same `lengthTicks` as before. A set-tempo event with a length other than 3 is skipped cleanly, and the events after it are still read correctly. A meta event whose declared length runs past the chunk makes the file unplayable. A header announcing more tracks than the data contains yields `playable` false with `tracks` counting only the chunks read. Non-track chunks between tracks are skipped and not counted. And `lengthTicks` is the maximum end tick over all tracks, with tracks ending either at end-of-track or at the end of their chunk.